The report screens cannot be opened from the running application: the main program never makes them known to the form registry the way it does for master data, purchase and sales forms. Users need the reports reachable alongside the other modules so the application is complete.

In main, right after the application starts, each module hooks its forms into jxc::FormRegistry with a call such as jxc::registerBillLists, jxc::registerPurchaseForms and jxc::registerSalesForms. Standalone views like TSysView are added directly with addStandalone and a lambda. The reports module has forms, but nothing in main registers them, so a lookup by name probably finds nothing and the menu entry does nothing. The fix that fits the existing pattern is a single module-level registration call, jxc::registerReportForms, declared in reports/forms/ReportBase.h. That keeps the per-form details inside the reports module instead of piling addStandalone lambdas into main.

The call goes after sales and before the TSysView registration. Order probably matters only if two modules register the same name, so I still need to check that report form names do not clash with existing ones. The header and the function definition come from the reports module and still need a look to confirm they exist and link. A test should start the registry the same way and check that each report form name resolves to a widget.